In a rating cell of a measured attribute such as Price, a value cannot be typed the way people write it. Something like "1,299.50 $" is rejected keystroke by keystroke, because the edit box only accepts bare rating digits. Users should be able to type the value with group separators, signs and the unit. Cells rated by hand should keep accepting only a plain number.

Right now BeginEdit stores whatever Kind the caller passes. A rating cell therefore opens as EditNumber. The static AcceptsEditCharacter filter then treats a comma as a decimal separator and allows at most one, so "1,299.50 $" cannot be typed. For measured cells I want a third kind, EditMeasure. Because a measured value is parsed as a whole on commit, that kind accepts any character up to MaxEditLength. I will not make every caller work out the kind, because Tab walks along a row through a mix of measured and unmeasured cells. Instead BeginEdit keeps EditText as it is and asks a new helper, NumberEditKind, for any numeric edit. The helper checks that the label is in the lblRating array and that its index is within options × attributes. It then asks whether the attribute for that index HasScale.

The commit path probably still needs a look to make sure it parses the unit, signs and group separators for EditMeasure. The test should type "1,299.50 $" into a measured cell, press Tab to reach a hand-rated cell and type "0.55 x". The stray "x" should be filtered out there, so 0.55 is stored. The price should be stored as 1299.5 and shown as "1,299.5 $". Both steps should be undoable.